When an administrator's session ends, the program writes its copy of the master password back to the machine-wide settings, even if nothing was changed. If another administrator has set a new master password in the meantime, closing the first session quietly overwrites it with the old one. The machine-wide settings should be written only when the master password is actually changed, and that change should be stored right away. Ending a session should leave the machine-wide store alone. Per-user values should still be saved on exit, silently, as before.

Today TGlobalVars::Save runs on destruction. It writes each integer to the user scope and then calls writeString for MasterPW in the system scope with whatever masterPw_ holds. So every session's exit pushes its in-memory master password into the shared store, including an empty QString when none was ever loaded or set. The default test even pins that: after a plain load and destruction, it expects System "MasterPW" to equal an empty QString. That means a fresh install creates a machine-wide entry just by running once. Worse, a stale value from one session replaces a newer one written by another.

The cause is that a value shared between sessions is treated like per-user state and flushed as a whole at exit. I could compare against a value read at startup and write only if ours differs. That still clobbers a concurrent change whenever this session also changed it earlier, and it keeps exit-time writes to the system scope. The simpler rule is to write the master password at the moment it changes and never at exit. So Save loses its system write, and the setter becomes StoreMasterPW, which writes immediately and returns whether the write succeeded. The caller can then tell a refused write apart from a stored one, which matters because the system scope may not be writable for every user.

Edge cases follow from this. With nothing stored and nothing changed, the system entry must stay invalid, not become an empty string. Bytes above 0x7f in the password, such as 0xff or 0x9d, must still round-trip through the Latin-1 conversion, both in memory and through QSettingsBackend. The exit's Save must stay silent even when the user scope is read-only, as before.

The tests should pin three things. After a default load and destruction, the system "MasterPW" entry is not valid. StoreMasterPW returns true and the new value is visible in the store at once. And if another session changes the entry afterwards, destruction leaves that other value in place while no dialog appears. The QSettings round-trip test switches to StoreMasterPW and asserts that it succeeds. Any other callers of SetMasterPW in the project still need to be found and moved over.